The renderer and its tests depend on drawing state that lives on the plot model. The label font bound and the plot rectangle are stored on the plot itself. Every caller has to set the screen bound of 19 before drawing. A printed page can leave its larger bound behind for the next screen drawing. I want the target surface alone to decide this. The layout of a drawing should be readable apart from the model.

The render tool's command-line handling is also changing. The tests should pin down every bad command line: it must exit with status 1 and explain why on stderr.

Right now the Qt render test sets `state->maxFontHeight = 19` by hand. It then calls `renderPlot(*state, canvas, rect)` and reads `state->plotRect` back to map data coordinates to pixels. The tool's `drawView` does the same with its own `kScreenFontBound`. Because the bound and the resulting layout both live on `PlotState`, a page drawing and a screen drawing share them. Whichever ran last wins. The fix is to give `renderPlot` a per-surface layout object and a surface argument (Screen or Page). The surface picks the bound (19 or 70), the background and the pen scale, and the layout receives `plotRect`. This test then builds its own layout, passes Surface::Screen, and reads `layout.plotRect`. I prefer this to having every caller keep setting `maxFontHeight`, because a caller that forgets is exactly the bug. The helper headers also move: the usage text goes under cmdfile, and the capturing host goes under support, since it is test support rather than platform code. The includes here follow.

The tool's argument loop is being replaced with QCommandLineParser. Arguments go in and come back out as Latin-1 so 8-bit paths survive byte for byte. The old loop already rejected most of the cases I care about: a missing `--size` value, `640x480x2` (sscanf sees a fourth conversion), an unknown long option, a short `-s` and a third positional; a `.bmp` output passes the loop and is turned away after it. I need the test to prove the new parser keeps rejecting them. Otherwise a short option or a trailing `--size` might quietly slip through.

So `wrongCommandLinesAndMissingFiles` loops over a table of bad argument lists. For each, it checks status 1 and that stderr carries either the usage line `usage: vexil-render` or the `OUT must end` message. The list is joined into the failure text so a failing case is easy to spot. The missing-file case keeps its status 2 and its `ERROR opening file` check. I should probably confirm that main prints the usage on every parse failure, not just the status.